The AVX-512 `blend` routine for `SourceAlphaOver` and `SourceAlphaAddFixed` works, but it spends more instructions per 64-byte block than it needs to. Before each multiply it shifts and ORs every unpacked source and destination channel, and the alpha factor as well. Blending is in the hot per-pixel path, so that overhead counts. I want the same arithmetic done with less setup work per half. The output must stay bit-identical for every source, destination, alpha and fixed-colour value, including clamping and keeping the destination's alpha, so existing images and reference comparisons still match.

Today `blend` widens each byte x to a 16-bit lane by unpacking against zero. It then builds 8(2x + 1) with a shift left by 4 and an OR with eight. It does the same for the broadcast alpha to get the source factor 8(2a + 1), and for the fixed colour to get 8(2b + 1). The destination factor for `SourceAlphaOver` is 4088 minus the shifted alpha, which is 8(511 − 2a). The unsigned high product of two such terms is ((2x + 1)(2f + 1)) >> 10. The two products are added, `_mm512_packus_epi16` clamps the sum, and `alphaOf` restores the destination's alpha. The rounding is right. The cost is two shifts and two ORs per half just to prepare s and d, plus the alpha's shift and OR.

I can get the 2x + 1 scaling from the unpack itself. If I unpack with a constant byte 0x80 in the low position and the channel in the high position, each lane becomes 256x + 128, which is 128(2x + 1). No extra work is needed. The alpha lanes come out of the same unpack, so shifting them right by 7 gives 2a + 1 directly. The destination factor becomes 512 minus that, which is 511 − 2a. The fixed factor shrinks to (b << 1) | 1. The high product of 128(2x + 1) with 2f + 1 is ((2x + 1)(2f + 1)) >> 9. One more shift right by 1 on each term gives >> 10. Flooring twice is the same as flooring once, so each term equals the old one exactly. The net result is one shift per term in place of a shift and an OR per operand. I considered keeping the zero unpack and only trimming the alpha path, but that leaves most of the setup cost in place.

Range checks: the largest lane is 128 × 511 = 65408, which still fits an unsigned 16-bit lane for `_mm512_mulhi_epu16`. Factors stay at or below 511. Each term is at most (511 × 511) >> 10 = 255, so the sum stays within 510 and the unsigned pack clamps it as before. The shufflelo/shufflehi with 0xFF still broadcast the alpha word of each pixel, because the word layout after unpacking does not change. The comment above `blend` needs rewriting to describe the new scaling. Callers and `alphaOf` stay as they are.

A test should pin bit-exactness. For both blending modes, compare against a scalar reference of ((2x + 1)(2f + 1)) >> 10 summed and clamped. It should cover all 256 × 256 combinations of channel and alpha, several fixed colours including 0 and 0xFF, and check that the destination's alpha passes through unchanged.